The frame describer must cope with any captured frame, however short, but some frame kinds, such as the 'D' command frame, command record requests and pass-through frames, assume fields that may be missing. Truncated frames should still get a readable, non-empty description, and nothing should be read past the frame's bytes.

In describeRequest, most kinds already check p.size() before reading a field. A few do not. The 0x44 command frame always calls commandFields(p), even when p is shorter than the 16 bytes that path needs. 0x04 reads p[3] for the record number without checking. 0x4B treats only size == 4 as a poll, so a shorter frame falls through to the pass-through text, where p.size() - 4 probably wraps around, since sizes are normally unsigned. I'll follow the existing pattern: print the bare label when the fields aren't there, append the record only when p.size() >= 4, and treat anything of size 4 or less as a poll. Both 0x04 and 0x4B still read p[2] directly, so I need to check what guarantees at least three bytes reach those cases.

The existing noise test is random, so it misses these cases. I want a systematic test that tries every kind byte at sizes 1 to 19. The length byte should fit, fall short, overshoot, or be 255. It should run across all four FramePort values in both directions and require non-empty text, so the sanitizers flag any read past the frame.